The shipped SQL bodies read some extension columns (`Table._ext_Name`) that no external attribute declares. The installer cannot create those columns, so the host's database has to supply them already. Nothing keeps the README's section "What the host's database must provide" in line with what the bodies actually read. If someone adds a body that reads a new host-provided column, or trims the README, installers are left without the information they need. I want a check that fails whenever such a column, or the required `dbo.gep_PrenosZPolKoopObj` object, is missing from that section.

The production-declaration tests already walk the external attributes through `VratExtAtribut(i)`, starting at 1 and stopping at the first null. The SQL bodies can be listed with `SqlBodyNames()` and fetched with `SqlBody`. Any `_ext_` column that a body reads and that appears among the declared attributes' `JmenoSys` is created by the installer. Any other one is the host's to provide. That split can be worked out mechanically, so the README list can be checked against the code rather than maintained by hand.

I'll read README.md from `TV_SOURCE_DIR` and find the heading "## What the host's database must provide". The section runs up to the next "\n## ". I'll collect the declared names into a set, convert each body to UTF-8 and scan it with a regex for a word, a dot, then an `_ext_` identifier. For every match that isn't declared, the section must contain "." + name + "`", which is the backticked `Table.column` form. That wording is tighter than a bare substring search, so a name that merely appears in prose won't pass. The failure message names the column and the body that reads it.

There are edge cases. If the heading is missing, `ASSERT_NE` stops the test before it takes a substring from npos. If the regex silently matched nothing, the test would pass while checking nothing, so I require the count of undeclared columns to be above zero. The README's coverage of `dbo.gep_PrenosZPolKoopObj` is checked separately because it isn't an `_ext_` column. The test needs `<fstream>`, `<iterator>`, `<regex>` and `<set>`. The README probably needs the section written, or extended, to match what the bodies read.